Several GUI program tests each keep their own bounded sleep loop that waits on REST reply slots, and each covers a different set of slots. In StartFrontEndRun only the version check is awaited. Tests should wait on every pending reply the same way, so a missed slot cannot make a frame read a half-finished exchange and turn the test flaky.

Right now StartFrontEndRun spins on m_versionResponse for at most 20 seconds, sleeping 2 ms between checks, until the slot is empty or ready. The party, lobby and online tests each have their own version of this loop, and each waits on a different hand-picked set of PendingRestResponse members. One list holds twelve slots, another holds five, and a third takes one slot at a time. Whenever a slot is added to TeskGame, someone has to remember to add it to these lists. If a slot is left out, the next frame can run while that exchange is still in flight.

I'll replace all of these with the shared nettest::AwaitRepliesOrQuit(game) from Networking/ReplySlots.h. I'm not copying the loop again. The name suggests the helper goes over every slot and gives up, or quits, when its deadline runs out, but I still need to check how it behaves on timeout. A test should pin down that the front-end run reaches its first interactive frame only after the version reply has landed.